The test FTP server can only refuse SIZE or refuse logins, so the client's new uploads and explicit-TLS mode have nothing realistic to run against. Tests need a server that can break an upload partway through and one that demands TLS with a certificate the test controls.

Today the test server's options cover only `semSize` and `recusarLogin`, each passed to the server process as a flag by the constructor. The client is gaining `Enviar`, `Listar`, `Renomear`, `Excluir`, and an `ExigirTLS`/`ArquivoCA` mode that must raise `ESegurancaFTP` rather than fall back to clear text. None of that can be pinned down without a server that misbehaves in the right ways. I'm adding `cortarEnvio`, which cuts every upload after 64 KiB with both connections reset, and `tls`, which makes the server require explicit TLS using a certificate from a test CA made for it. The constructor passes these on as `--cortar-envio` and as `--tls` followed by the `tls` folder it creates under `m_raiz`. The server program itself probably needs work to honour these flags.

For TLS tests I expose two CA files from that folder: the one that signed the server's certificate, and one that signed nothing. A missing CA file is a different failure from a chain that doesn't verify, so I want a real, readable CA that simply doesn't vouch for the server. Tests should cover these cases: with the right CA, a login and a transfer succeed; with the other CA, `ESegurancaFTP` is raised; with `ExigirTLS` against a plain server, the connection is refused and not downgraded. A cut upload should surface as an error and not as a success carrying the bytes already sent.